Several of the reactivo answer forms each build the grey background strips of their answer panel with their own private copy of the same small helper. In this form the copy has already drifted: unlike its siblings, it does not guard against a negative width. Copies that drift apart lead to forms that look or behave slightly differently for no reason. Each form should get its strips from one shared place, with unchanged names, position and grey colour. Long lines touched along the way should also be wrapped to the project's line length.

Right now `TFReactivo11` defines `Tira` in its anonymous namespace. It creates a child `QWidget`, sets its object name and its geometry at (x, 0, w, h), and turns on auto-fill with a window colour of QColor(70, 70, 70). `ConstruirRespuesta` uses it for three strips: "pnlTextoRespuesta", "pnlCaja" at width 58, and "pnlUnidades" at width 88. The same helper is pasted into `TFReactivo15`, `TFReactivo20` and `TFReactivo7`. Those copies pass the width through `std::max(0, w)`. This one does not. `TFReactivo7`'s copy takes a `QString` name rather than a `const char*`.

I'll move the helper into the `vista` namespace, next to `vista::ColorQt` and `vista::FuenteQt`, which these forms already use, and call `vista::Tira` everywhere. I could just add the missing clamp here and keep four copies, but that only postpones the next drift. The shared version should take the name as a `QString`, since Reactivo7 builds names like "pnlLeyenda%1". Plain string literals convert to it, so the other call sites stay as they are. It should also keep the width clamp, because the other forms rely on it.

For this form, adopting the clamp changes nothing in practice. `letrero` is already `std::max(0, pr.anchoLetrero)`, and the other widths are the constants 58 and 88. The letrero strip is still hidden when `letrero` is zero. The child labels, the frame named "BordeValorC" and the accessible name for `edValorC_` do not change. I'm only re-wrapping the long `if` that appends the unit in parentheses. The fallback to "Respuesta" stays. The other three forms need the same swap, and their local helpers have to go. I'll also check whether any other form still carries its own copy of this helper.

A test should build form 11 and check that "pnlTextoRespuesta", "pnlCaja" and "pnlUnidades" exist under the panel. Their geometry should be x = 0, letrero and letrero + 58, with y at 0 and full panel height. They should have auto-fill on and the 70/70/70 window colour. With a zero-width letrero, the first strip should be hidden. A direct test of `vista::Tira` with a negative width should yield width 0.